Two test files start the real built programs, and each does it its own way. The end-to-end test has a private helper that launches a program, waits, ends it and reads its exit code. The caption test repeats the same raw process calls by hand, with its own handle cleanup and its own timeout handling. The two copies can drift apart, and any new test that starts a program would need a third. I want one shared way for tests to start a program from a given folder and collect its exit code, used by both tests, with no change in what they check.

The end-to-end test defines a Program struct in its anonymous namespace. The constructor makes "../bin/" plus the name absolute, quotes it into a command line and calls CreateProcessA with the folder as the working directory. The destructor waits up to UI_DEADLINE_MS, terminates with 99 if the process is still running, and closes both handles. ExitCode waits and returns 99 when the code can't be read. Until polls a condition in 20 ms steps against the process handle, and Focus reads the focused window of the child's GUI thread. The caption test in another file does the same launch and cleanup inline, and it also asks for SW_SHOWMINNOACTIVE through STARTUPINFO. The logic is the same in both places, but each keeps its own copy.

I'm moving the struct into a shared support header, tests/support/program.h, and including that in place of uitest.h in both files. The caller now passes the full path rather than a bare name under "../bin/". The caption test launches a copy in a temporary directory, not the built binary, so a fixed "../bin/" prefix inside the helper would not work for it. That is why the path moves into the caller, and why the end-to-end calls become "../bin/tileorder.exe" and "../bin/tilemap.exe". The caption test also needs a show command, so the shared constructor probably takes it as an optional fourth argument. Making the caption test use the end-to-end test's private struct would not work, because that struct lives in one file's anonymous namespace.

There are some edge cases. A relative path like "../bin/tileorder.exe" has to be resolved against the test's own directory, not the child's working folder. The shared helper should keep the absolute() step the old one had. The 99 fallback and the terminate-on-timeout in the destructor must stay as they are. Otherwise a hung program would block the run or leak handles, and the caption test would lose the cleanup it used to do by hand. UI_DEADLINE_MS is still used here after the include swap, so program.h probably has to bring it in, either directly or by including uitest.h. Until and Focus might still be used further down in the end-to-end test, so the shared type has to keep them with the same behaviour. I still need to check that.

Alongside this, I'm merging the duplicate combo-selection helpers and the rect-mapping helper from the editor, font and main window tests into Ui_ChooseRow and Ui_RectIn in the UI support files. That is the same kind of cleanup. The editor test's old helper passed 0 as the lParam, while the shared one passes the combo handle, as the font test's did.

No new test is needed. The existing tests should pass unchanged, and they are what pin this down. The end-to-end map written by the tool must still match what the command produces, both tilemap runs must still exit 0, and each renamed copy must still open a visible, non-minimized window with its caption and exit with code 0.